RPM-correction writes (block 0xAF) are not checked against the connected controller's own RPM-by-load table, which is its columns times its rows and can be smaller than the map chart's 500-cell grid. A run that starts before the table, starts past its end, or runs past it should be refused whole, never truncated. A run ending exactly on the table's last cell must still go out.

The refusal test for WyslijZapisDanych already covers oversized maps, a 532-cell RPM correction, settings past their block, a negative count and an oversized history record. For a 16 by 12 controller it has no RPM-correction case. Sending a settings file plans the correction over the chart's 20 by 25 grid, so a smaller controller would get cells it does not have. I bound 0xAF runs by LiczbaKolumn times LiczbaWierszy rather than by a fixed size, because only the controller knows its table. The file-sending path then passes that product to planWysylki. The 500-cell chart grid stays the default for when the size is unknown.

The test needs both sides of each edge on a 192-cell table. Refused: start 228 with 1 cell, start 180 with 13 cells (one past the end), start 0 with 500 cells, and start -1 with 2 cells. Like the other cases, each should leave the single refusal colour. Accepted: start 180 with 12 cells, ending on the last cell, returns 0. I also check the sent frame's size, 6 + 4 + 192, after clearing the port and resetting the table size, since earlier cases change LiczbaKolumn and LiczbaWierszy.